Finding the prose of a Markdown text is quadratic on lines full of unclosed LaTeX commands, such as a long run of "\x{" or "\x[". A single long line like that can stall the linter. The scan should cost time in proportion to the line's length, and which {...} and [...] groups a command takes must stay the same.

Today, for each { or [ after a command name, `latex_arguments` scans forward through `rest`, counting depth for that bracket kind until the matching close. When the group never closes, the scan runs to the end of `rest` and stops there. On a line of n unclosed commands, every command repeats that walk, so the cost is quadratic. I will match the groups once per piece [from, end) of a line instead. A brace stack and a bracket stack record, for each opener's offset, one past its close, or 0 when it stays open. This gives the same result as the per-kind depth count. Each command then only looks up its ends. The result is cached by `groups_from_` and `groups_end_` and rebuilt when the piece changes. That makes `latex_arguments` a member function that takes `at`, `from` and `end` and no longer takes `rest`.

Tests should pin down a few cases: optional-then-required groups, nested braces with an extra "}", mixed kinds like "{x [y} z]", and unclosed commands whose "{" or "[" stays in the prose. A benchmark on 64 KB and 1 MB lines should show the same bytes per second at both sizes.